The pass benchmark only times the pass and the floor walking one folder at a time, on the local disk and on ntfs-3g. The pass can now walk several folders at once, so we need numbers showing whether workers pay off, and by how much. This matters most on a share across a network, where each request waits, so the benchmark should also run on a deliberately slow file system with a latency we choose (`--where slowfs`, `--latency-ms`). It should time the pass, the floor and any watched pass with chosen numbers of workers (`--floor-workers`) in the same run, with sensible defaults per place. It must keep working after the decoy check's change to how it reaches the drive root.

Today `Measure` does everything for one place. It makes the fixed tree through `MakeTree(root, "data")`, checks it against `kFanOut` and counts files against `kTreeFiles`. It then times the pass, the floor and, optionally, a journaled or decoy-checked pass, each once per run and always sequentially. For the decoy variant it opens the tree's root as a directory, hands that to `DecoyCheck`, and afterwards calls `CheckAutorun` on it. Its arguments (runs, xattr choice, stat mode, watcher) travel as loose parameters from `main`.

Two things force a rework. First, `MakeTree` now takes a tree shape, and `DecoyCheck` now takes something that opens the root rather than an open directory. The autorun check has also left the decoy check's path in the window code. In the bench I hand `DecoyCheck` a lambda returning `fs::OpenNativeDirectory(root)` and drop the `CheckAutorun` call and its include. The only thing that still has to hold is that the check names no decoy in a clean tree. Second, the real point: the pass has `SetWorkers`, and I want to see it against a floor with the same number of workers.

I split tree making out of `Measure`. On slowfs I want to build the tree in a plain source folder first, at local speed, and only then mount the slow pass-through over it and measure there. That also lets each place pick its own shape. The local disk and ntfs-3g use the local shape. slowfs uses a small share shape, because at a millisecond per request the full 100,000-file tree would take far too long. The settings go into a `Setup` struct, and each walker's wall and processor times go into a small `Timings` holder, instead of six parallel vectors multiplied by worker counts.

Inside a run, each sequential walk is followed by the same walk with each worker count. Every one of these walks flips the mask, so every walk still changes every entry. The count check needs care. Every pass adds the tree's file count, so each extra pass, including every pass with workers and every watched pass, subtracts one tree's worth. That keeps `count == treeFiles` as the single check that every variant saw every file. The floor with workers needs getxattrat/setxattrat. Without them I say so and run no pooled floors or passes, rather than timing a pooled pass against nothing. Defaults for `--floor-workers` are 2 on the local disk and ntfs-3g, and 16 and 64 on slowfs, where waiting dominates. "both" still means local and ntfs only, so slowfs runs only when named.

The summary adds, per worker count, the ratio of the pooled pass to the pooled floor and the speed-up over the sequential floor. When a watcher is on, it also adds the watched-to-pass ratio with workers. Parsing `--floor-workers` accepts a comma list where each number must be at least 2. An empty string, a trailing comma, or a 1 or 0 parses to a number under 2 and prints the usage. `--latency-ms` is clamped at 0 and defaults to 1.

To check the result, I run each place and confirm three things: the count check passes with several worker counts, the decoy variant stays silent, and a failed slowfs mount reports its problem instead of timing nothing. The parser should reject "1", "", "2," and "a", and accept "16,64". A generated tree should hold exactly `shape.Files()` files, with `shape.fanOut` entries at its root.